When the recording is stopped on the Spectrum page and I step a second forward into a louder part, the spectrum's peak is cut off at the top of the plot. The automatic range stays at the quieter level and only catches up some rounds later. The same thing can happen when I pick a louder channel while the recording plays: its first spectra can start above the range.

With the automatic range on, the spectrum shown after a stopped seek, and the first spectrum of a newly chosen channel, should fit inside the vertical range straight away.

Today the automatic range in `PSDFinished` depends on two flags. `onWindowReadStarted` sets `_spectrumRangeFollows` and clears `_spectrumRanged`. While following is on, each spectrum sets `_spectrumLimit` to its own maximum and the axis is rescaled. `latestSampleRead` then turns following off once `_spectrumRanged` shows that a spectrum came. Outside that window, the range is refitted only when `_bandPowerScaleCount` passes `RescaleRounds`.

So whether a stopped seek gets a fresh range depends on exactly when the read-start signal, the spectra and the read-end signal arrive. My guess is that a one-second step does not reliably take the spectrum of the window it ends on as the one that sets the range. The peak of the louder part then sits above the old top until a later rescale round. Whatever the exact sequence, it is fragile to tie the range to those signals.

I plan to split the two cases. For a channel change, `forgetSpectrum` already sets `_spectrumRangeFollows`. I make it one-shot with `std::exchange`: the first spectrum of the new channel sets `_spectrumLimit` alone and the range is fitted, with no dependence on read boundaries. That means dropping `_spectrumRanged` and the flag handling in `onWindowReadStarted` and `latestSampleRead`. For the stopped case, `latestSampleRead` already has a branch for `!_isPlaying` that publishes the time plots once a seek has been read to its end. There I fit the range to the peak of the curve actually on screen, `_spectrumCurve->maxYValue()`, and replot. That is the spectrum of the window read, so there is no guessing about which spectrum was last.

The axis-setting code is now needed in two places, so I move it into `fitSpectrumRange`. It keeps the existing rules: it returns when `checkSpectrumAuto` is off, uses a floor of 0.5, rounds up to a half with `std::ceil(2.0 * limit) / 2.0`, updates `spinSpectrumLimit`, and resets `_spectrumLimit`. `fitSpectrumRangeToShown` returns early when the curve is empty, for example right after `forgetSpectrum`, so it never rescales on nothing. During playback the periodic rescale stays as it is.

The test fixture's `Recording` needs a tone that grows by `toneGain` from `toneLouderFrom` seconds on. The first part of the test opens a 30-second recording that gets louder at 10.5 s and pages to the quiet window. It then steps right twice and, after each step, checks that the y axis upper bound is at least the curve's maximum; it also confirms the peak really grew. The second part goes back to the quiet part, starts playback and moves the spectrum channel combo down three to index 3. The tone there is scaled by channel, so that channel is four times as loud. After two more reads, it checks that the peak is inside the range.